Reading a folder whose pictures need conversion first copies them into a temporary folder. A pipe or a device that carries a picture's name is skipped without a word, both in that copy and when the folder is listed. A picture that fails to read shows up in the warning as a bare file name, so the user cannot tell a broken file from one that is too large, a special file, or a lack of memory. Pictures are now capped in size when read, so oversized files also need a clear report. I want every refused picture named once in the warning, each with a short reason. Anything that is no readable picture should be refused, not copied.

Today `BilderEinlesen` builds a plain `QStringList failed` and shows it after `GetLanguageText(14002)` as names joined by newlines. `CopySourcePictures` keeps its own local list for copy failures and hands that to `ReportCopyFailures`. It only touches sources for which `QFileInfo::isFile()` holds, so a FIFO or device called `x.jpg` is neither copied nor mentioned. `ListSourcePictures` has the same `isFile()` filter, both when it collects entries and when it walks them, so the same file disappears from the listing silently too. `ConvertSourcePictures` records a bare `name` and dedupes it by hand. The listing pass records `file.name` without deduping.

The reader underneath is changing. Picture files now go through the bounded regular-file reader with `kPictureFileLimit`. A special file or an oversized file is therefore refused with a specific `ReadFailure`, but the folder read still only knows that something failed. What it needs is the path, so the reason can be worked out, and the decoder's status, so a memory failure can be told apart from an unreadable file.

I'll replace the string list with `shellwin::RefusedPictures`. Each pass calls `add(path, status)` on it. The object dedupes by file name and builds a line of the form "name (reason)". The reason comes from `CheckRegularFile` on the path, falling back to the status. `ConvertSourcePictures` passes `folder + name` with the conversion's status when there is one, and 0 otherwise. The listing pass passes `file.picture` with `decoded->status`, or 0 when nothing was decoded ahead. The warning then shows `failed.lines()`. I considered widening the `isFile()` checks to let special files through to the copy. I rejected that because copying a pipe can block and copying a huge file is wasted work.

So the copy pass asks first. If a picture-named entry exists, is not a folder, and `CheckRegularFile` against `kPictureFileLimit` does not return `None`, it is added to the refusal list and not copied. The existing copy path, with its private mode and `FTempCopyModes_`, still applies to regular files. Genuine copy failures still go to `ReportCopyFailures`, under a renamed local list, so the two reports stay separate. In the listing I'll switch both `isFile()` checks to a small `standsThere` helper, which is true when the path exists and is not a folder. That lets a special file under a JPG name reach the decoder, which refuses it, and it is then reported with its reason instead of vanishing. Folders are still skipped, and an entry that vanishes before the walk reaches it is still skipped silently.

The edge cases follow from this. The reason is computed when `add` is called, so a file that vanished after it failed is probably reported as missing. The same name failing in two passes should appear only once. The three pass signatures, the `TMainForm` declarations and a forward declaration of the new class in the header all change together. The `BoundedRead.h` and `PictureRefusal.h` includes are needed here.

A test should cover a folder that holds a FIFO named as a JPG, a truncated JPEG and an ordinary picture. It should pin down that the ordinary picture is listed, and that the FIFO and the truncated file each appear exactly once with their own reason. It should also check that nothing is copied for the FIFO. If it is practical, a file past the cap should be refused without being copied.